The test files no longer match the project's automatic formatter. In the TypeConverterRound tests, the brace-initialized case tables use hand-padded column alignment. Some test helpers in other files have long expressions wrapped by hand. A formatting check or a plain reformat run therefore produces noise. The goal is for these files to come out unchanged from the formatter, with no change to test behavior or expectations.

In this file, two case tables are aligned by hand. One is the `cases` array in should_round_halves_away_from_zero. The other is the pair array in should_saturate_out_of_range_and_map_nan_to_zero. Their padding between entries differs from what the formatter emits for aligned array-of-struct initializers. The formatter sizes each column to its widest entry, so `{0.5, 1}` gets less trailing space and `{belowHalf, 1}` sets the second column's width. Related test code elsewhere has the same problem. That includes the `Unable` and `CodeString` string builders, the `Session` constructor's `lib_.Init` call, the `GetWave` call and the range-for over `Case` literals. There, the break points differ from what the formatter picks within the column limit.

I'll run the formatter over these files rather than re-pad things by hand. That way the result is exactly what the check expects and stays stable on later runs. The change must be whitespace only. Every value has to stay identical: belowHalf, -0.0, the NaN, infinity and 2147483646.x edge inputs, and the expected `hi - 1`. The entry order in the tables and in the concatenated `Unable` message also has to stay the same, since the unreadable-parameters test compares against them in order. No new tests are needed. The existing ones just have to keep passing and the format check has to come out clean.